The NPC state tests leave several human states unchecked: the wall run and its fall when no ledge is found, hanging from a wall, being tripped backwards and getting up, an archer taking out, aiming and putting away the crossbow, a stealth-kill victim's hold and counter-attack, and a standing NPC being hit by a swinging weight. Any of these could drift in speed, animation order, timing or hand-off to the behaviour, and no test would notice. I want tests that fix each sequence as it plays today, so later work on the actor or the moving entities cannot change them silently.

The existing fixture has a hero, one test NPC, a recording behaviour that counts callbacks such as `rec.hang`, and `Frames(n)` to advance play. Additional NPCs come from `world.AddNpc`. The uncovered states all sit in the same actor code, so I add the new tests to this file rather than starting a new one. Each test drives one sequence from its entry and checks the state, the animation ids, positions and the observable side effects at each step.

For the wall run I place a 5 m box 30 cm ahead, with no ledge on top, and enter through `ActionWallRun`. Every frame in `WALL_RUN` must raise z by exactly 25. The animation sequence must be 29 and then the looping 30. The NPC must end in `FALL` at a height past `m_wall_run_max_z` but no more than one step, 25, above it, and `rec.hang` must stay 0. The hang test starts in `HANG_IDLE` playing 31. It waits for 31 to give way to 24, then runs 100 more frames and checks that the loop restarts without a second hang callback and that z holds at 100.

The trip test throws the NPC back from 40 cm. It records the distinct states it passes through, which must be exactly trip-back, trip-back-land and idle, ending at z 0. A second half covers the case where the NPC lands while another animation, 207, is still running. The get-up animation 272 must follow that animation, and the NPC must stay in the landing state until 272 finishes, which takes more than one frame. I check this separately because the first half alone would not show that the get-up waits for the running animation.

The crossbow test uses a `WP_ARCHER`, called directly through `Update()`. It checks slot 0 of `m_actorObjectsPH`: 1 while the crossbow is in the hands, and 5 once the put-back animation reaches frame 4096 or later, which is the fourth frame. It also checks that `CROSSBOW_IDLE` keeps animation 161 with the frame advancing, and that the sequence ends in idle with animation 1. The stealth-kill test runs the same sequence for a guard and for an archer. It checks that `SILENT_KILL_HIT` leads to `SILENT_KILL_IDLE` with animation 62 and `m_timer` 32, that the timer is still 1 after 31 updates, and that the next update starts the counter, animation 342. The sequence must end idle on animation 101, turned to dir 1024 toward the hero standing on the +X side, as an `NPC_KIND_GUARD`. The archer must gain the ex-archer flag and a combat behaviour and have its crossbow slot at -1. The plain guard must be left with no behaviour.

The swinging-weight test needs the level to answer moving entities. It calls `RegisterEntitySeams(true)`, asserts that `g_pMovingEntityLevel` is set, and builds a `CPendul` directly. For that I include the pendulum and moving-entity-level headers. One update must throw the standing NPC into `FALL` at x 1100, which is 100 cm along the swing, while an NPC that is already falling stays where it is.

I do not hard-code animation lengths. Every wait is a loop that stops on a change of state or animation and has a cap of 40, 100 or 300 frames, so a regression fails the test instead of hanging it. Inside the wall-run loop I leave as soon as the state changes, before checking the per-frame rise, so the frame in which the fall begins is not measured as a climb step.